When a tablebase path is set through the UCI option NalimovPath or the egtpath command, a value like "./tbx" reaches the engine as "/tbx". Any leading character other than a letter, backslash or slash is dropped, and likewise any trailing character that is not alphanumeric or '/'. Relative and unusual paths get mangled this way. Only enclosing quotes or brackets should be removed.

Today `stripDelimiters` guesses what a delimiter is by exclusion. It erases the first character unless it is a letter, '\\' or '/', and it pops the last character unless it is alphanumeric or '/'. Quoted and braced paths come through fine. But "./tbx" loses its dot, a path starting with a digit or '~' loses that character, and one ending in '_', '-' or '.' gets truncated. I could extend the exception lists with '.', '~' and digits, but that is whack-a-mole. It is simpler to state positively which characters count as openers and closers: quotes plus the bracket kinds {, [, ( and <. Strip the first character only if it is an opener and the last only if it is a closer.

The test should drive both entry points, `setoption name NalimovPath value` and `egtpath nalimov`, with a relative path, a quoted path containing spaces, and a braced path. It should also send an empty value through each route and check that it adds nothing. The expected result is the ';'-joined `tbPath`. Afterward the test has to restore the saved `tbPath`, reset `game.uciMode`, close the tablebases and reinitialise them so later tests see the original state.